The layout tests measure how many pixels a label's text covers by writing directly into the window's own labels. They resize the label, set a text by hand (sometimes one no state of the window could ever show, such as a price of 123456789,12), render it, and then try to restore the original. This makes the tests change the very widgets they inspect, and a failed check partway through can leave a label altered. I want the measurement to leave the window's labels untouched while still drawing exactly as the real label would.

Today InkPixels takes a label and a size. It stores the label's size and text, resizes the label to the measuring size, and renders it twice: once with empty text and once with its text. It counts the pixels that differ, then resizes the label back. textsFitTheirLabels goes further. It sets the row's candidate text on the real label before measuring and puts the original back afterwards. Both places carry "not by events" comments that apologise for driving the widget by hand. The trouble is that a QCOMPARE or QVERIFY returns early. If one fails between the set and the restore, the label keeps the foreign text or size, and the rest of the test run sees a window no user action produced.

I will let a twin do the drawing. The twin is a fresh, unparented label carrying everything that affects how text is laid out and painted: text format, font, palette, alignment, word wrap, margin and indent. It is resized to the requested size and drawn bare and with the text, while the real label is only read. The text becomes an explicit parameter, so the function can take const QLabel*. An alternative would be a scope guard that restores text and size. That still mutates the window, though, and it still fires signals and relayouts on a live widget. A detached copy avoids both.

One edge case is the label's kind. Some labels are RaisedTextLabel, whose paintEvent draws differently, and a plain QLabel twin would measure the wrong ink. So the twin must be built as the same class with the same raise. That class has no way to read its raise yet, so I am adding a const Raise() accessor to it. Other QLabel subclasses would fall back to a plain QLabel. That is probably fine for the labels these tests touch, but it is worth a look if new kinds appear. The palette and font should probably be read as the label actually resolves them, inheriting from its parent, so the twin matches even though it has no parent.

The callers change with it. selfSizingLabelsKeepTheirAnchor passes label->text() at its current size and at 40 pixels extra each way. textsFitTheirLabels passes the row's text directly and drops its own set and restore. It keeps the check that ink is positive and that it equals the ink given ample room (only extra height when wrapping). In the same spirit, SumEntryTest::carryLabelUntouchedWithoutHelps stops planting "7" in Hulpje by hand. It now relies on the real 57 + 68 carry and expects Hulpje to stay empty and hidden.

What the tests should pin down is unchanged in meaning: text drawn in a label's real size covers as many pixels as with room to spare. What changes is that the window is left exactly as it was after the measurement.